Two dialogs, the batch dialog and the quick-check dialog, each keep their own private copy of the same helper that reads a window's text into a std::string. Keeping identical Win32 text-reading code in two places invites drift and duplicated fixes. Both dialogs should read control text through one shared routine, with no change in what they read.

Today each dialog's anonymous namespace defines its own TextOf(HWND). It returns an empty string for a null window. Otherwise it asks GetWindowTextLengthA for the length and sizes a buffer one larger. It then resizes the string to the count GetWindowTextA actually copied, so the trailing null is dropped and a shorter read is handled. CBatchDialog::OnStartOrAbort uses it on IDC_INPUT_FILE and IDC_OUTPUT_FILE before TrimWhiteSpace. CQuickDialog::OnCheck passes its result straight into RunQuickCheck. The two copies read the same, which is the only reason to fold them together.

I plan to delete both local copies and call a shared WindowTextOf from both call sites. That is a cleaner option than keeping one file's helper and including it from the other, since an anonymous-namespace function can't be shared anyway. The shared function needs to keep the same contract: null gives an empty string, and the result has no trailing null and is trimmed to the copied length. OnCheck depends on the null case, because it checks name != nullptr afterwards. I still need to check where WindowTextOf is declared and that both files include that header. A test should cover a null handle, an empty control, and ordinary text coming back unchanged.